The XML code reads attributes of the `<?xml ...?>` declaration in several places. Each place uses its own hand-written scan: the libxml back-end finds the declared encoding of a built tree one way, and the document layer finds declaration attributes another way, including on 16-bit text. These scans can drift apart and disagree on what the encoding is. Every reader should follow one rule, and it should give the same answer on 8-bit and 16-bit text. Separately, the libxml parse entry point mixes setup, running the parser and error selection in one long body, which makes it hard to change safely.

Today `DeclaredEncodingOf` takes the content of the document's first child, if that is a processing instruction named `xml`. It finds the first occurrence of "encoding", skips to the first quote of either kind after it, and returns everything up to the next quote of either kind. The document layer has its own `DeclarationAttribute`, which follows a slightly different walk with a last-character bound, and it now also needs to find where the encoding item sits inside 16-bit text so it can cut it out. Three copies of one idea will not stay in agreement, so I want one shared look-up that reports where the name, opening quote and closing quote are. It should exist for both `std::string_view` and `std::u16string_view`, with the closing rule as a parameter: the same quote, or either quote.

For `DeclaredEncodingOf` I pick the either-quote rule. That is what the present code does: it closes at whichever quote comes next. This way the encoding it reports stays the same for the declarations it already handles, e.g. `encoding="x'y"` still yields "x". The same-quote rule probably suits the loader better, but changing what a saved tree reports is a separate decision. The case-insensitive ASCII comparison also leaves the document layer for the platform text helpers. The MSXML back-end is being split into its COM and Wine parts in the same pass, and that needs no change here.

The other half is `LibxmlDocument::Parse`. Right now it fills a default `Feeder` field by field: it sets the reader and state, points `state.scan` at `feeder.scan`, triples `limit` for 16-bit text parsed as UTF-8, then calls `Fill`. I move all of that into a constructor so a Feeder can't exist half set up. The order stays the same, with `Fill` last. Because `state.scan` points into the feeder, a copy would leave the state pointing at the wrong object, so I delete copying and assignment.

Running the parser becomes its own step. It calls `xmlParseDocument`, rethrows a reader failure first and then a hook failure, and takes `myDoc` out of the context into a `DocHolder`. Choosing the error becomes another step with the precedence kept exactly as it is now. A feeder refusal wins, because the feeder refuses only before any parse error. Otherwise the error our hook recorded is used. If there is none, `OnError` is called with libxml's last error, any failure it raised is rethrown, and the reason falls back to "The document is not well-formed".

The success test becomes the plain conjunction: no refusal, `wellFormed`, a tree, and no recorded error. That is the negation of the old chain of branches, so the outcome does not change. On failure the tree still lives until `Parse` returns, and the context is not reset before the error step reads from it, which matters because that step queries the context. The empty-total override of the reason and the re-read of the source line for `srcText` stay after the error is chosen, as before.

Tests should pin down the shared look-up with a table that runs each case in 8 and 16 bits and checks the name, open and close positions under both rules. The table should cover an unterminated value, mixed quotes inside a value, blanks or tabs around `=`, and a name with different case that falls back to the default. `DeclarationAttribute` cases should confirm its old answers survive. For the parser, the existing empty-document, malformed-document and over-limit cases should still report the same reasons and lines.